A new drive list box starts empty, with no drive chosen, so forms using it show nothing. Tests also have no way to choose a drive or open a folder the way a user does. A drive list should list the system's drives with the program folder's drive selected. A folder list should reject a path that leaves its root, including through "..".

Today the DriveListBox constructor only sets back_color to window_white. Its drives list and drive_ stay empty until some caller fills them. I'll move the constructor out of the header and initialise drives from the system's drive roots. drive_ becomes the drive of the program folder, so a new list looks like one the user could work with. DirListBox::set_path checks existence and the root constraint inline, then raises 76. A test helper that opens a folder as a user gesture needs that same check without triggering the error. So I'll factor the check out into a public can_open(p), and set_path will call it.

One edge case is that folder_path only converts separators and trims trailing slashes. That means "root/../elsewhere" passes the startsWith test. Normalising with QDir::cleanPath fixes that and keeps "/" as "/". An empty path stays empty. Tests should pin down several things: a ".." escape from root is refused, root itself is accepted, the default drive matches the program folder's drive, and an unknown drive still raises 68.